In the subscription list, a subscription whose time comes back as "0" shows the date 1970.01.01 instead of no date. A time the server does not give, whether blank or "0", should leave the date label empty, the same as other screens now handle missing times.

Today cellForRowAtIndexPath in LanQi_SubscribeViewController only checks subscribe_time() for emptiness. Anything else, including "0", goes through toDouble() into LQHelper::formatDateWithTimeInterval, so "0" becomes the epoch and shows as 1970.01.01. The check also only sets the text when a value is present. That means a reused cell probably keeps a date from an earlier row when the new row has no time. I'd rather not write another local test for "0". Other screens (coupons, order detail, prizes) are moving to one shared ShownValues::seconds that returns an optional number of seconds, so I use the same helper here.

The label text is now set on every pass: the formatted date when there is a time, and an empty string when there isn't. This also clears stale text on reused cells. A test should cover blank and "0", which both give an empty label, and a real timestamp, which gives yyyy.MM.dd. Whitespace-only input probably also counts as no time, but that depends on how ShownValues::seconds trims, so it still needs a look.